The test helper that starts the engine can only launch the program with no command-line arguments. This holds whether it runs directly or through a launcher. Tests need to pass arguments to the engine, and this must work the same way under a launcher. Callers that pass no arguments should keep working unchanged.

Right now StartEngine builds the environment and adds LD_LIBRARY_PATH. With no launcher it calls StartChild with only the program and the settings. With a launcher it adds WINEPATH and passes the program as the launcher's single argument. So a test has no way to hand the engine its own flags. I'll add an arguments vector. It defaults to empty in the header, so existing callers still compile and behave as before. The direct path passes the arguments straight to StartChild. The launcher path needs the program first, then the arguments, because the launcher runs its first argument as the program and passes the rest on.

I won't join the program and arguments into one string. The separate-vector form StartChild already takes keeps each argument as its own element, with no quoting. The header comment also needs to mention the arguments. A test should show that arguments reach the engine in order, both with and without a launcher. It should also check that calls with no arguments behave exactly as they do today.